When another program takes full screen away from us, the behaviour has to be dependable and checked. The program should notice on the next window move, say "Lost full screen mode" in both the log and the on-screen messages, and carry on in a window. When the user comes back to it, it should ask once for the full-screen mode it had before. It must not ask again on later activations. Today nothing pins this down, so a change could quietly break it.

The move handling in MainWndProc is where a lost full-screen state probably gets noticed. On MSG_MOVE it has to find that we think we are full screen but the swap chain no longer is. I still need to read that path and HandleActivate to confirm what they do now. The outcome I want is this. The move raises GoWindowedRequest and ReinitialiseRequest. It logs "Lost full screen mode" and shows the same text as the newest message. It asks for nothing yet. The first activation afterwards sets FullScreenRequest to the mode index we were using and shows "WA_CLICKACTIVE". A second activation leaves FullScreenRequest alone.

I want the test to drive the real path, not set flags by hand. It starts normally and settles. It records FullScreenModeIndex and checks that it is not negative. It taps F4 and runs one pass to really enter full screen. Then it fakes the other program by calling GfxSwapChainSetFullscreenState to turn full screen off. Before sending the move, it clears the request globals and sets FullScreenRequest to -1, so each expectation reads only what the move and the activations caused.

The edge that matters most is "once". I activate with 2 and then with 1, resetting FullScreenRequest to -1 between them, so a leftover value cannot pass for a second request. I also check that nothing is requested before any activation. At the end I clear GoWindowedRequest and ReinitialiseRequest before AppShutdown, so the requests left pending here do not affect the shutdown.